The property check for the solve command only asserts that the table report is valid UTF-8. It would miss an echoed input that carries raw control or format characters into the terminal. One example is an escape sequence or a carriage return in a side or angle argument. The check also never confirms that the angles the report writes, for the first triangle and for a second one, can be read back in the chosen unit. A radian value rounded just above pi is the case in point. The property should state and enforce both guarantees so that regressions in either show up.

Today `solve` in the property harness builds the report and branches on `invocation.json`. For JSON it runs `checkJson`, which also covers the other triangle's sigmas. For the table it only requires `QUtf8StringView(report).isValidUtf8()`. Nothing looks at what characters the table holds, even though it echoes user input verbatim into the field rows and the error messages. Nothing checks either that a written angle is acceptable as input. The new tests elsewhere pin the intended behaviour: control bytes in the table appear as `\x1b`-style escapes, and a radian text such as 3.141593 reads back as pi. The property should assert these generally, over generated invocations.

For the table, I decode the report and walk its QChars. Every character must be either '\n' or outside the Other_Control and Other_Format categories. Checking by category rather than by bytes below 0x20 also catches C1 controls, DEL and the bidi/format marks, which the byte test in the unit test would miss. I fold the UTF-8 check into the same helper. For angles, I add a helper that loops over A, B and C and parses each written text the way the command line does. For DMS that means parsing the field's edit text with `AngleFieldText`. For the other units it means `AngleUnitRadians` on `AngleInUnit(form, solution, angle, unit)`, accepting both '.' and ',' as decimal separators. Any `Exception` turns into a failed `Require`. I run the helper for the main triangle and, when `triangle.second()` exists, for its form and solution too, whatever the output format. That way the JSON path also gets the read-back property.

The header comment gains both claims, and the include for the angle text parsers is added. Edge cases worth generating are empty angle fields, angles at exactly the unit's upper bound after rounding, and inputs carrying escapes or carriage returns. The unchanged status contract stays as it is: status 1 exactly when messages were shown.